If the preview window is closed while its report is still generating, for example from a before-print hook, Execute blocks forever on a window that is already gone. A report the user cancels should also show as cancelled on the status line, not as an error, and the preview should not count it as done.

Today Execute sets the report, maximises the window and calls exec(). Generation runs while the window shows: FormShow runs, the page box takes the focus, and NumEdit1Enter calls printToDevices. If something closes the window during that, exec() has probably already started its loop, or is about to. The close has nothing left to end, so Execute never returns. I'll replace exec() with my own QEventLoop. I make the window application-modal, call show(), and only enter the loop if the window is still visible. A hideEvent override quits the loop when the hide is not spontaneous. m_modalLoop is reset with ScopedRestore so a later hide can't touch a dead loop. The header needs the hideEvent declaration and the member.

On cancellation, printToDevices probably throws report::GenerationCancelled. I'll catch it in NumEdit1Enter, put its what() text on L_Status and return before m_executed is set. The tests should pin two things. First, a close from setBeforePrint makes Execute return with the window hidden and exactly one generation. Second, calling cancel during progress leaves Executed() false, puts "cancelada" in the status, and logs no error messages.